With TLS, an application that queues many small buffers pays for each one separately. Every buffer is written as its own record, so each costs a cipher call, its record overhead and a socket send, even when a dozen of them would fit in a single record. Throughput drops and the wire carries far more framing than data. Small queued buffers should go out together in full records. The per-buffer sent and done callbacks must still arrive in order with the caller's own pointers. Would-block retries and Close must keep behaving correctly.

Today TlsSendStep takes the front buffer from m_nSendPosition and hands the rest of it to m_pTls->Write, at most one record per write. When the write succeeds, the position moves, FireDataSent reports that piece, and FinishSendBuffer moves on once the buffer is used up. A queue of many short buffers therefore turns into as many records and sends. The plain TCP path in SendStep already handles the harder case, where one write spans several buffers: its loop spreads the written count over the queue buffer by buffer, firing FireDataSent for each piece and finishing each completed buffer.

I want to gather small buffers into a private stage of CTlsTransport::kMaxRecordPlaintext bytes and write that as one record. I reject coalescing in Send, because copying at enqueue time would cost every caller a copy, and the callbacks have to keep reporting the caller's own buffers. Write takes a single pointer and length, so the bytes have to be contiguous, and a copy is unavoidable. Staging is only worth it when the front buffer's remainder is shorter than a record and the queue holds at least two items. Otherwise the buffer is written in place as it is now. The stage is allocated on first use with new (std::nothrow). If that fails, I simply fall back to buffer-by-buffer writes instead of failing the send.

The TLS library's would-block contract is the delicate part: after kWantWrite or kWantRead, the same pointer and length must be offered again. For a staged write, that means I must not restage while m_nTlsStaged is non-zero. For a direct write it is subtler. Between the block and the retry, the application may queue another buffer, the queue would then hold two, and staging would swap in a different pointer. So I remember with m_bTlsDirectPending that a direct write is pending, and I skip staging until that write has gone through.

Accounting stays relative to the queue. The stage always mirrors the next m_nTlsStaged bytes from the front buffer's position, because new buffers only append to the queue and the front only advances by the bytes actually written. After a partial staged write, I subtract the written count and memmove the remainder to the front of the stage. The same written count then goes through the SendStep loop, which I pull out into ReportWritten so both paths share it. It returns false when the step must end, either because the socket closed inside a callback or because FinishSendBuffer says the queue is empty.

Other things have to change too. The stage count and the pending flag must be reset in Create and Close, because Close discards the queue that the stage mirrors. The stage must be freed in the destructor, and the new members need initialising in the constructor. The check for an ended session stays in the loop condition, so buffers still wait for Close.

Tests should send many small buffers over TLS and check four things: the peer receives the bytes intact and in order, FireDataSent reports each buffer's own pointer with the correct lengths, the done callbacks come once per buffer in order, and the queue drains to zero. A case with a peer that stops reading should show that a blocked staged write, and a blocked direct write with more buffers queued behind it, both resume on the write notification alone. A plain-socket test for that resumption also fits here.